The percent change in the Totals report's comparison column always uses a point and a spaced "%", whatever the reader's locale. A German reader should see "+174,5 %". It should also match the day key figures' change text, so both reports format alike and users can pick a locale.

Today changeText in the totals query builds the text by hand. It writes a sign, then QString::number of the absolute percent with one decimal, then a literal " %". That gives "+12.5 %" in every locale. The day key figures have their own copy of this logic with a different spacing ("+12.5%"), so the two reports already disagree. I'm moving both onto one shared percentChangeText helper in ReportTexts and passing it a QLocale. changeText therefore gains a locale parameter, and its declaration and callers need updating. Callers will probably use the run's default locale, since the export tool now sets QLocale::setDefault from --locale.

The en dash for a previous value that isn't above zero stays as it is. The test should pin the en_US form, which loses the space ("+174.5%"). It should also pin the sign for zero and tiny negatives ("+0.0%", "-0.0%"), the German "+174,5\u00A0%", and the dash.